When a collector overruns the gathering time limit and is abandoned, its pages show empty rows or sections as if the machine simply lacked that data. Pages should say that the collector (such as "Machine") did not answer within the limit, so users aren't misled. A later refresh that finishes should clear that notice.

Today RefreshComponent, on an abandoned refresh, swaps in a fresh collector under mutex_ and returns the result. Nothing records that the slot was abandoned. Once a fresh, empty collector sits in the slot, pages can't tell "timed out" from "nothing there". I'll store the overrun limit per slot (abandoned_after) in the same locked swap. I'll reset it on every other outcome, so a later refresh that finishes clears it. Pages ask by name through a const AbandonedAfter that takes the lock. Each entry has a null check on its collector. The lookup is by name, not index, because pages know the collector they show (devices.Name(), "Machine") and not its slot.

Keying on TimedOutCollectors was an option, but that list isn't cleared by a later successful refresh. The CLI device page, the controller's TimedOutNote and the section explanations all need to use the new query. A test should hang the firmware reads so the Machine collector is abandoned at 200 ms. It should check that the timed-out note reads "Timed out: Machine did not answer within 200 ms" and that the Machine-fed sections carry that reason. Then it should check that a finishing RefreshComponent clears the mark.